Several test suites in this project write the examination's point totals as bare literals: 71 for always choosing the second answer, 88 for always the first, 114 for the best choice, and so on. These figures are copied by hand from the question bank's points into the main-window, session and Windows tests. If a single question's points change, all of those tests break separately, and the numbers carry no reminder of where they came from. The totals should follow from the bank's points, written once, so that every suite agrees with the bank and stays correct when the points change.

In the main-window test, testCompleto picks the second answer once at question 1 and then only presses. It checks that Sesion().Puntuacion() is exactly 71, and RevisarDialogoAbierto checks that the label reads "Puntuacion:  71". The comment above testCompleto also says "71 points". That 71 is just the sum of every question's second-answer points, worked out by hand. The session and Windows tests carry their own copies of the same kind of total. I want one helper, shared through a header, that computes totals from the bank. Each file then asks for totales::SiempreLaRespuesta(2), or totales::Maximo() for the best-answer path. The points themselves stay written in one place only.

I could write a named constant for 71 in each test file instead. That would still be a hand-summed number, so I prefer computing it. The verdict check stays on Veredicto::SuspensoBajo. Since the total is now derived, the comment should say the total lands in the lowest rating rather than quote a figure. The label comparison has to build its expected string with QString::number, keeping the two spaces after the colon exactly as they are now.

While I am in textosPropios, the introduction check uses LongitudCercana against 272, which only tests that the length is approximately right. I'll make it an exact QCOMPARE of Caracteres(TextoIntroduccion) with 272, so the intro text is pinned as tightly as the bank texts. The bank test should then hold the per-entry points table and check that each entry's points match it, plus a check on the derived totales. That way, if the helper's arithmetic drifts, a test fails instead of every suite silently agreeing with a wrong sum. The question counter stays at 41 and the rest of the closing-state checks stay as they are.